The engine-task helpers still use the old Delphi-style names: PascalCase functions, T-prefixed types such as TFFmpegVCL, TInputOptions, TOutputOptions and TTree. The rest of the codebase is moving to camelCase functions and descriptive type names. These declarations should follow that convention so callers, tests and implementations agree and the code reads consistently.

This header declares two helpers. AddTaskInput creates or extends an engine task from an input. SetTaskOutput sets a task's output, records the TaskID outside the final phase, and removes the half-built task on failure. Both take a media::TFFmpegVCL engine and T-prefixed option types, and SetTaskOutput also takes a TTree record. The project-wide rename turns these into ConversionEngine, InputOptions, OutputOptions and TaskRecord, and the functions become addTaskInput and setTaskOutput. The header has to change in the same step as its definitions, or the build breaks at link time or overload resolution. I'm renaming rather than adding aliases, so the old spellings don't linger. Behaviour and the documenting comments stay as they are.

Everything else has to move together. The implementation calls addTask, addInputFile, setOutputFile and removeTask on the engine, and the tests use the renamed buildInputOptions and buildOutputOptions. Any remaining caller of the old names still needs a look. Since nothing changes in behaviour, the existing tests should pass unchanged apart from the identifiers.